The subtitle view lays out and draws its attributed text on every paint. When video frames repaint the area beneath it, which happens many times a second, the same subtitle is typeset again each time. It should be laid out and drawn only when the subtitle text or the view's size or shape changes. Tests need a way to check this.

Right now paintEvent probably lays the text container out and draws the attributed string straight onto the painter on every pass. resizeEvent and the subtitle setter only change the state that painting later reads. Text layout is the costly step, and video updates trigger repaints even when the subtitle has not changed. So I want to draw the subtitle once into a QImage, cropped to the pixels it covers, and keep its origin, the device pixel ratio it was made at, and the widget size. Later paints just blit that image. I will store it as an optional Rendering. It gets dropped when the subtitle changes or on resize, and it gets rebuilt when the ratio or size no longer matches, for example when the window moves to a screen with a different scale.

I am splitting the work into render(ratio) and draw(painter). The setters and resizeEvent need to reset rendering_, and I still need to check every path that changes the subtitle. For tests, a public renderingCount() lets a test confirm that repeated paints with the same subtitle and size do not raise the count, while a new subtitle, a resize or a ratio change does raise it. An empty subtitle should probably leave nothing cached.